Two problems in how a movie is assembled. If a movie with protection and a password has already been written, clearing the password should make the next write emit a Protect tag with an empty body. At present the old hash can come back. Setting the password again should restore the hash.

A shape created without an owner and then added with AddShape should become the movie's shape. Coordinates given afterwards should use the movie's units. A bitmap fill should still place a later bitmap ahead of the shape. A shape that already has an owner must keep that owner.

With protection on and a password set, the movie writes a Protect tag whose body is 31 bytes, followed by ShowFrame and End. The case to cover is what happens when SetPassword("") follows a write. The body is probably built once and then held for later writes, much like the bitmap payloads, which are built at the first write and then copied. If so, clearing the password leaves that stored hash in place, and the next MakeStream writes it again. The stored Protect data needs to be dropped or rebuilt whenever the password changes, so that an empty password gives an empty body. Calling MakeStream a second time with no changes should give the same bytes. Setting "secret" again should bring back a 31-byte body.

AddShape takes a unique_ptr<TFlashShape>. A shape built with the default constructor has no owner. It probably stays without one after being added, so SetBounds keeps treating its values as twips, and SetImageFill cannot reach the movie to reorder a bitmap. When AddShape receives a shape with no owner, it should set the owner to the movie. When the shape already has an owner, for example another TFlashMovie, AddShape should leave it alone. The other option would be to make every caller pass the movie to the constructor. That breaks code that already builds shapes loose, and it drops a case that can be handled easily.

Adopting a shape should not rescale values it already holds. Bounds set before AddShape were taken in twips and should stay as they are: SetBounds(1, 2, 3, 4) before adoption leaves XMax at 3. Only calls made afterwards use the movie's units. In this movie the same call then gives XMin 20 and YMax 80. I need to check that the ownership link is all that the unit conversion and bitmap reordering depend on. If the movie also keeps its own list of the shapes it owns, that list needs checking too.

The tests should cover several points:
- The tag order before and after the password is cleared.
- The empty Protect body.
- Byte-identical output from a second MakeStream.
- The 31-byte body returning once the password is set again.
- Owner() returning the movie after adoption, with earlier twips values unchanged and later values scaled.
- A bitmap added after the shape ending up before it in IndexOf order once the shape's image fill uses it.
- A shape owned by another movie keeping that owner.